When I'm tuning the solver's placement costs, every run of the benchmark first solves all of Korf's 100 instances and then all three random board sizes. That's slow, and only the random boards matter for this work. I want a way to run just the random boards, or just the 10 x 10 ones, so tuning iterations stay quick.

Right now main passes argv[1] straight to benchKorf as the instance file, falling back to TW_KORF100. It then always runs benchRandom for 10 x 10, then 5 x 5, then 3 x 8, each with 100 boards. The new step and push costs are tuned on random 10 x 10 boards, so the Korf pass is dead time during that work. The 5 x 5 and 3 x 8 passes are also dead time when I'm only looking at the large case.

I'll keep the single positional argument and let two reserved words take that slot. "--random" skips Korf. "--large" skips Korf and returns right after the 10 x 10 run. Anything else is still treated as a file path, and no argument at all still means the default file. I'm not adding real option parsing because one argument covers it. A file literally named "--random" would now be read as the flag, which I accept. The usage comment at the top needs updating to describe both words.